When a save is refused by a rule stored in the data file itself, the error box should speak the clerk's language. This covers a unique key, a field that may not be empty, or another program's trigger. Today such boxes can show the file's table and column names, which no window displays, instead of naming the record and its fields as the window does. For example, renumbering a bank account to a number another desk has just taken should name the record and the window's label for the field.

Refused deletions in the dictionary and calendar windows have two related gaps. They should list the field the other user changed. They should also let what the clerk typed since the record was shown give way to the file's values.

This matters because the clerk must understand what happened and what to do next.

These tests build on the refusal-box conventions already in place. Each refused save or deletion produces a box that starts with "Rekord " and names the record, and it lists changed fields by labels the window shows. That covers conflicts detected by comparing what a desk read with what is now in the file.

A refusal that comes from SQLite itself is different. A UNIQUE or NOT NULL constraint, or a trigger's RAISE, carries SQLite's own text. That text is built from the table and column names, such as "UNIQUE constraint failed: URL.KodZUS". I expect it currently leaks into the box more or less as is, or is named only generically, so that needs a look where the error text is composed.

I want the record's description and its field-to-label map to do the translating. The core text function should take the SQLite message and map each named column through the same labels it already uses for conflicts. It should drop unlabelled columns and fall back to a wording without a field name when none remain. A trigger becomes "narusza regułę zapisaną w bazie danych". Taken keys should include the hint that another user may have just saved the value.

That is better than a separate dictionary of column names per table. The windows already describe their records and labels for conflict boxes, so one source of names stays consistent. Where no window named the record and the text is only the generic "Ten rekord", the error boundary can name it by the title of the active window.

For the window-level tests I'll add a parameterised case over every window in the existing list. It reads the table from the window's first UPDATE statement and installs a BEFORE UPDATE trigger that aborts on desk A. It then types and saves, and checks two things. The box must end with the rule wording. No whole-word match of the table name, or of any column from pragma_table_info, may appear in it. Checking whole words avoids false hits on short column names that occur inside Polish words.

A separate test covers frmKonta. Desk A inserts account 2 after this desk has read the list, and this desk renumbers its account 1 to 2 and saves. The file's key refuses that, and the text must name "konta bankowego nr 01 (PKO)" and use the label that ui::EtykietaPola gives for txtNrwew. That label must be one of the window's own labels. The clerk's "2" must stay in the box, and the file must still hold account 1.

The deletion cases need attention too. For frmUS and frmDniWolne the refused deletion currently lists no field line, so I now expect "Miasto: Kielce" and "Opis (04): wolne". I'm adding frmMPRACY with a seeded row and a changed gmina.

Each of these dictionary and calendar cases gets another box the clerk types into before deleting: txtUlica, txtNazwa or txtOpis_5. After the refusal that box must show what it showed before the typing, the file's value. When the window re-shows the record from the file, the typing gives way rather than lingering beside the other desk's change.

Related label fixes elsewhere probably follow from the same labelling. One example is "PLUS (2. Premia)" replacing "Składnik 2". Another is the instruction to leave the "Przelewem" box and enter it again, which is what actually works when the focus is still in that box.